When a tagged-asset script run also saves the asset that is open, the final save of the main outline at the end of the batch takes no backup. The batch's own result then cannot be restored; only the state from before the batch can. Two backups of one file within the same second should both be kept, so every save can have its own backup.

In RunOnTaggedAssets, a savedCurrent flag is set when a saved folder matches state_.AssetPath() and the editor's tree is copied into the main outline. At the end, after deleting nfDelete rows, the config is saved with BackupFile skipped when savedCurrent is true. The code's comment gives the reason: the backup taken moments earlier is the way back, and a second backup in the same second would take its name and hold the batch's result instead. So the skip works around timestamp-named backups colliding, and it costs the user a restore point for the batch's result.

The cleaner fix is in the backup naming. Backups taken within one second should keep separate names and restore newest first. Once that holds, I can drop savedCurrent and always call BackupFile before SaveConfig, with its error still stopping the save and going to AppendAlert. Tests should cover several file and folder backups under a frozen clock coming back in reverse order, a new backup after a restore still counting as newest, numbered backups being purged by age like any other, and paths containing pilcrows still backing up and restoring.